Printing a text view to a PDF printer goes entirely through the printer's own paint engine. The resulting PDF draws text in a way that may not show plain runs of text, and control bytes show only as drawn boxes. When the printer face is fixed-pitch and every byte has a glyph, users want a cleaner PDF with each run of text written directly. The direct path should be on by default, and it should be possible to turn it off.

Today the Qt text canvas's DrawRun needs a QPainter. It picks the printer face or the screen face and paints through it, so any PDF output comes from Qt's engine. I want the canvas to hold an optional TPrintPdf pointer. When the device is odPrinter, that pointer is set, and the printer face is valid, DrawRun sends the bytes to the PDF writer instead. In that case it must no longer bail out for a missing Painter. Mark bytes (per IsMarkByte) become PDF boxes, and the bytes between them become one text run with its end blanks trimmed. That trimming only holds up because every byte takes the same cell. So I also need a check, PrinterFace, that fills in the family, boldness, pixel size and cell. It refuses italic or lined faces, any non-mark byte whose width differs from 'M', and any visible byte without a glyph.

IsMarkByte is asked for every byte drawn, so I make it a static table built once. I also keep a per-byte marks_ array on the canvas, filled in SetFont. The viewer side needs a PrintPdfDirect switch and a way to open the PDF, and that wiring probably still needs a look. A test should pin down three things: a run with marks yields boxes at the right x, runs are trimmed, and PrinterFace fails for a proportional or italic face.